The order report screen checks user permissions with bare numbers: 58 for deleting an order and 34 for cancelling one. Readers cannot tell which function a number means, or audit which rights a screen needs. These checks should use readable names that keep exactly the same permission values.

ExcluirRegistro aborts when no order is loaded and then calls ValidarPermissao(58). CancelarSaida returns early without an order and then calls ValidarPermissao(34). Only the permission table gives those numbers meaning. The same pattern appears in the volume report, the conferral screens and the station setup form, and TSaida has the same issue with status codes. So I want one shared header of named function codes that every screen includes, not a comment beside each call or a constant local to this file. A shared list keeps the names consistent and lets a single search show every place that checks a given right.

The names must hold exactly the old values. ExcluirSaida has to be 58 and CancelarSaida has to be 34. ValidarPermissao must still accept them as it accepts an int today, which probably means plain integer constants rather than a scoped enum. The behaviour around each check stays the same: the abort without an order, the early return, and the confirmation prompt after the check. A test should show that deleting and cancelling an order still ask for functions 58 and 34, and that a user without those rights is still refused.